The base-window tests wait for the module choice after a scan by polling the connection mode every so often until it turns to the base link, or until 10 seconds pass. That works, but it is slow to notice and tied to polling. The base link's selection is now held in an observable state object that announces when the chosen module changes. The tests should wake on that announcement and then check that the link through the base is in use, with the same 10-second limit, so they follow the real event.

Both base-window tests, the scan-and-save one and the cancelled-choice-after-rescan one, click the scan button and then poll with WaitUntil until form.Connection->ConnectionMode() equals 2, giving up after 10000 ms. Elsewhere the module-selected and ping-timed-out flags are moving off plain references on the supervisor and the flow into a base-link state object. It has setters like setModuleSelected and readers like moduleSelected. Since that object can emit moduleSelectedChanged, the tests can wait on the signal instead of spinning.

I'll add a small static helper on the fixture, WaitUntilModuleChosen, that calls WaitOnSignal from SignalWait.h. It uses &form.BaseFlow->state() as the sender and &BaseLinkState::moduleSelectedChanged as the signal. The predicate is still ConnectionMode() == 2, and the limit is still 10000 ms. I keep the mode check, not just the flag, because what the tests actually need is the link through the base being in use, and the comment says so. The flag change is only the cue to look. I assume WaitOnSignal checks the predicate each time the signal fires, and probably also checks it first so a choice made before the wait starts is not missed. I need to confirm that in the helper. The scan-and-save test in particular waits on moduleChoices first, so the selection could already be done by then. This also needs BaseLinkFlow.h and SignalWait.h included, and form.BaseFlow has to expose state().

Both call sites switch to the helper and nothing else in the tests changes. The reading-end waits and the later assertions stay as they are. The tests should still pin down that after the chosen module is picked the connection mode reaches 2 within the limit, and that reading through the base then finishes normally.